When the sweep's summary file cannot be written in full because the disk fills up, the sweep should say so clearly. The error should be "cannot write <summary file>: No space left on device". The summary file should not be listed in the output as if it had been produced, and no partial or temporary file should be left in the output folder. A truncated summary is worse than none: later steps would read it as complete. Users on nearly full scratch disks need the failure to be plain and the folder left clean.

The report step gathers results from the plan's output folder, then writes a summary and names it in the output stream ("summary ..."). A write can fail halfway through, and a full disk is the usual case. The stream's failure flags are probably not checked after flushing and closing, so the step can report success and leave a cut-off file behind. I want a write that either finishes or leaves nothing. The natural way to do that is to write to a temporary file next to the target, check the stream after every write and again after close, and only then rename it into place. On any failure I remove the temporary file and return false, with an error built from the summary path and the system's errno text. The "summary" line goes to the output only after the rename has worked.

One edge case needs care. errno has to be captured right when the failure happens, before the clean-up calls can overwrite it. Otherwise the message may not end in "No space left on device". The summary path used in the message should be the final one, not the temporary one, so that it matches what users will look for.

The test needs a disk that really fills up, so it mounts a tmpfs of 40k inside a scratch folder. It skips when it cannot mount, since that needs root. A sweep over `tile.nourishment=0.01:10:0.01` gives enough configurations to overflow it. The test checks four things: write returns false, the error text is exact, the output never mentions "summary ", and the directory is empty afterwards. It lists the leftovers before unmounting, because once unmounted the directory would always look empty and the check would prove nothing. The test needs SweepReport's header and `cstdlib` for `std::system`.